The flag that asks the engine to apply dive and roll is a plain number, so code and tests set it with 1 or 0 and compare it with 1, and the left/right side indices have short generic names that read like any other "left" or "right" and risk clashing with other names. I want the dive-and-roll switch to be a true yes/no value, and the side indices to carry names that clearly mark them as side selectors. Every engine, table, units, evaluator and session test should then use these forms. Behaviour and every result must stay the same.

Today `applyDiveRoll`, on both `EngineInput` and `LayoutState`, is written as an integer. The engine tests set it to 1. The random-layout test picks `next() % 4 == 0 ? 0 : 1`. The table filler in `fillQuantityTable` sets it to 1 before the sweep, and the fake engine in the camber table test checks `EXPECT_EQ(in.applyDiveRoll, 1)`. Nothing ever stores a value other than 0 or 1, so it is a boolean in everything but type. The side indices `kLeft` and `kRight` index `side[]`, `camber[]`, `camberGain[]`, `captions.scrubRadius[]`, the table `grids[]`, `BaselineData[]` and `baseline.cell()`. They also serve as the side argument to `setPoint` and `quantityValue`.

The problem is mostly clarity. An int flag invites comparisons against 1 that break silently if someone stores 2, and it hides intent at each call site. `kLeft`/`kRight` are bare enough to collide with other left/right constants, for instance alignment or layout enums, and in an expression like `grids[kRight][row][column]` the name does not say what kind of index it is. I'm making the flag `bool` and renaming the indices to `kSideLeft`/`kSideRight`. I'll keep them as plain int constants usable as array subscripts, since `writeCell` iterates `for (int side : { ... })` and casts to `std::size_t`. I won't turn them into a scoped enum. That would force casts at every subscript across the engine output, tables and baseline storage, which is far more churn for the same gain.

Once the field is `bool`, assignments of `1` still compile through implicit conversion. I'll still rewrite every site to `true`, so nothing keeps an integer look. In the random test, `next() % 4 == 0 ? 0 : 1` becomes `next() % 4 != 0`. That is the same three-in-four chance of applying dive and roll, so the random sequence and every later draw stay unchanged. The fake engine's check becomes `EXPECT_TRUE`, which fits a boolean better than comparing with 1. Other int-shaped flags stay as they are for now: `unitsFlag`, `gainSpecChoice`, `ShowBaseline` and `BaselineIsSaved`. `unitsFlag` is still compared with 1 after reading a metric file, and the baseline fields belong to saved state. Each of those probably needs its own look before any type changes.

The rename touches more than the engine tests. I have to update the units, layout evaluator, camber table, table session and baseline menu tests, plus the table code's `writeCell`. There, the "one roll centre, shown twice" branch copies from the right-hand grid, and the longer name pushes that assignment onto two lines. I also need to check the header that defines the constants, any remaining production users, and any code that serialises the flag as a number, in case a saved format relies on it being an int.

One edge worth noting is that some calls pass a literal side rather than the constant. `setPoint(in, 1, 7, ...)` in the length-and-angle test is followed by a check on the left side's lower ball joint. These literals aren't affected by the rename, so I'll leave them alone and keep the numeric values of the constants unchanged to avoid changing which side they select.

No test should need new expectations, because nothing numeric changes. The tests that matter most here are the existing ones. The random hostile-layout test must keep every output finite with the rewritten flag expression, and the fault case that forces dive and roll on must still fire. The camber table test should still see dive and roll requested for every cell. The units and table tests should keep matching their cell texts and metric-to-inch values on the renamed sides.